Sound loading trusts any file that looks like a sound, so a small file can decode into an enormous amount of audio. A 1.9 MB file holding 8.4 hours of sound froze the build and used over 5 GB, and a header claiming a 1 Hz rate made 280 MB in the mixer.

Loading should be bounded by what a file decodes to. Effects are at most ten seconds, and music may be any length. Only Ogg Vorbis at rates the game plays, in one or two channels, should count as sound. The rules should be stated plainly in the header.

Today the header only says a sample or stream is null when the file is missing or "no sound". The tests load a file whose whole content is the text "OggS fixture" and expect it to succeed, so the check is probably little more than a glance at the start of the file. Nothing looks at rate, channel count, codec or decoded length. An effect is decoded whole into memory, so its size is set by what the header claims, not by the file's bytes. I want one rule stated once. Sounds are Ogg Vorbis at 8,000 to 48,000 Hz, both ends included, in one or two channels, and anything else is "damaged" and treated like a missing file. FSOUND_Sample_Load adds a cap of ten seconds inclusive. FSOUND_Stream_Open has no length cap, because music legitimately runs long and streams decode as they play.

Streams also get refused when the file carries its own loop points in LOOP... tags. Looping should follow FSOUND_Stream_SetMode alone, and I suspect a backend honouring embedded tags would loop differently on the mixer than on the recording device. The fixture tests need real shipped sounds instead of fake bytes. A test should pin down, on both backends, which files load as an effect and which as music. It should cover the game's own click and music, short and long silence, a file whose first packet names another codec, and out-of-range rates.